Compound assignments in T-SQL batches, such as `set @i *= 3` or `set @s += 'cdef'`, are rejected today with a "not supported" error naming the operator. Only plain `=` works. Scripts written for SQL Server use these forms routinely, so they should run. The result should be converted to the variable's declared type, so `varchar(3)` truncates.

Today RunSetVariable throws NotSupported for any operator other than "=". For "=" it evaluates the expression against the variable's declared type. I want `@v op= expr` to become a scalar SELECT of `@v op expr`, converted to the target type the same way an ordinary assignment converts. That way truncation and numeric conversion follow the existing rules. So the translator needs a new entry point next to Scalar. It takes the variable name, the bare operator (the first character of `+=` and its kin) and the value, and returns one converted column. The interpreter prepares it through the session cache like other statements, binds the frame, steps it and stores the column value. If no row comes back, the value is a null QVariant.

Two operators need care. `+` must become SQLite's `||` when either side is text, because SQLite's `+` would add the strings numerically. SQLite has no `^`, so I spell XOR as `(a | b) - (a & b)`. The combined expression's type stays untyped and is always converted, so the Assign step does the casting. A test should cover `*=` on an int and a `+=` that overflows varchar(3), giving "15|abc".